The key layout always runs whichever kernel build the process-wide kernel table picks. Nobody can build a layout that uses a particular instruction-set build, for example to compare a vectorised kernel against its scalar fallback on the same grid, or to reproduce a result on a machine with fewer features. The path layout is getting the same ability. The key layout should take an optional choice of instruction set when it is built, default to the fastest available, and then use only that build for initialisation, mutation and tour lengths.

Today KeyLayout reaches its kernels through the global kernels() accessor from the monolithic kernels.h. initialiseMeasured calls k.keyInitialise, mutate calls keyMutate, and length and lengthPair call keyTourLength and keyTourLengthPair. Every instance therefore shares one build with no say in it. The cause is that all kernels live in one table. Now that each family is split into its own header (key_kernels.h, with instruction_set.h providing InstructionSet, fastestSet and kernelsFor), the layout can resolve the key family once, in the constructor, and keep a pointer to it.

I'll add an InstructionSet parameter to the constructor, defaulting to fastestSet(), so existing callers keep working unchanged. I'll store a const KeyKernels* kernels_, set from kernelsFor<KeyKernels>(kernels) in the initialiser list, and route the family's now shorter method names (initialise, mutate, tourLength, tourLengthPair) through it. I'm choosing a pointer resolved once over a lookup at every call because the lookup would sit in hot loops, and a pointer keeps the class copyable. The member is declared after codes_ and before mutationThreshold_ so that its position matches the order of the initialiser list. The kKeyValues constant goes away because the file-local counting sort in the source file moves out to key_order.h. tour() now calls that shared sortByKey with a size_t count and a mapping lambda that takes a size_t. The early returns in mutate for probability zero and one stay as they are.

Tests should build layouts for each available InstructionSet on the same grid and seed. They should assert identical initialised members, mutated chromosomes, lengths, pair lengths and tours. Default construction should match an explicit fastestSet(). tour() should still order equal keys by ascending city.